In the fault-tick tests, three tests set up their single channel by hand, and each repeats the same three steps. They set the channel's interval, connect it to a named file in the test folder, and push the channel and its unit onto the rig list. Two of them then fetch that rig back from the front of the list. The fixture already has a helper for this, but it only fits a 1-second interval and a file named after the channel. I want every test to set up its channel through the one fixture path, so that setup reads the same everywhere and cannot drift.

The fixture's Add takes a session and a simulated unit. It fixes Interval to "1", connects the session to Path("faults" + channel number) and appends a TRig to rigs. It returns nothing. The glitches, passed and late tests need a 60-second interval and their own file names, so they skip Add and copy its body. "passed" and "late" then also take rigs.front() to get the rig they drive. This duplication is the whole problem. Nothing behaves wrongly, but any future change to how a channel is connected would have to be made in four places.

I'll widen Add rather than write a second helper. It gets an interval parameter that defaults to "1" and a name parameter that defaults to empty. An empty name falls back to the current "faults<n>" naming, so existing callers that pass only the session and unit behave exactly as before. Add will also return the TRig& it just appended, which lets "passed" and "late" bind r directly instead of reaching for rigs.front().

The returned reference points into rigs, and it is only good until the next push_back. I'm assuming rigs is a vector, which should still be checked. A later Add could reallocate the storage and leave the earlier reference dangling. I'll say that in the comment on Add. All three tests add a single rig, so the reference they hold stays valid. The glitches test keeps its lambda that reads rigs.front(), and that stays correct because its channel is still the only rig.

Each caller keeps its own ASSERT_NO_FATAL_FAILURE around UseOwnSerialUnit or UseOwnTcpUnit before calling Add, so the order of setup doesn't change. This is a pure refactor, so no new test is needed. The check is that the existing FaultTicksTest cases still pass with the same file names and intervals. That shows the defaults reproduce the old behaviour and the explicit arguments reproduce the hand-written setup.